The FEN reader is only tested against a few handpicked good and bad strings. Nothing checks it on arbitrary or garbled text. I want coverage showing that for any input the reader either refuses with a non-empty reason or accepts it. When it accepts, writing the position back out and reading it again must give the same board and the same side to move, for every game type.

Today the FEN tests feed ReadFEN known-good strings and a list of bad ones where each must come back with an error. Real input is messier: truncated tags, stray separators, odd numbers. I want a property-style test. It draws random strings from a small alphabet built from the characters FEN actually uses: colours W and B, kings K/k, colons, commas, dots, dashes, digits, a few letters, and a '?' and space as noise. It uses a fixed-seed mt19937 so any failure can be reproduced. Half the strings get a "W:W" prefix so that a fair share get past the first checks and are accepted. Otherwise nearly everything would be rejected and the round-trip half would test nothing.

The game type cycles through 1..GameTypeCount. Board size and rules probably change what counts as valid, so every type should be covered. For each input there are two outcomes. If it is rejected, the error text must not be empty. If it is accepted, passing WriteFEN's output back into ReadFEN must succeed, SameBoard must hold, and firstMover must match. A final check that at least one string was accepted keeps the test from passing trivially if the reader grows stricter. If the reader fails any of this, the reader gets fixed, not the test.